The hooked Sleep and the frame pacer each decide separately whether to advance a test's set clock or really wait. Each platform also keeps two sleep primitives, one in milliseconds and one in microseconds. Both should share one sleep path so their behaviour cannot drift apart.

The hooked Sleep checks ticksSet itself. If the clock is set, it adds the milliseconds to setTicks. Otherwise it calls platform::SleepMilliseconds. PacingSleep does the same check on a microsecond value, dividing by 1000 before adding to setTicks, and its else branch probably waits through platform::SleepMicroseconds. The two copies only match while someone keeps them in step. I will rename PacingSleep to SleepOnClock, since it is no longer only for pacing, and have Sleep forward to it. Then SleepMilliseconds has no callers, and I can drop it from the header and from both the emscripten and std::thread implementations. The header comment folds into the one for SleepMicroseconds.

I widen to int64_t before multiplying by 1000, because a large DWORD times 1000 would overflow 32 bits. Whole milliseconds survive the trip back: the set clock divides by 1000 exactly, and the browser's SleepMicroseconds rounds back to the same count of milliseconds. The pacer's call site and its comment need the new name. A test should check that Sleep under a set clock still advances timeGetTime by exactly the requested milliseconds, and that it does not really wait.